Some code, such as a screen's preparation or a save that fails, has something to tell the player but runs where no dialog can be opened. Today such a message either cannot be shown or would need a dialog at an awkward moment. The player should still see it, over the game as it looks, without the game being disrupted.

The dialogs header has askYesNo, which pops up a bound dialog over a given screen. There is no plain notice, and no way to hand over a message from code that has no screen to put a dialog on. I am adding tellPlayer for an informational popup with no answer; it calls the bound popUp with mode 0 and does nothing when no dialog is bound. I am also adding a one-slot waiting message for such code. tellPlayerAtFrameEnd keeps the first message and drops any later one while it waits, so repeated failures in one frame do not stack up.

myFlip, when n is 0 and a message is waiting, grabs the design area before drawing the cursor. After the flip it shows the message over a frozen copy of that frame. I am moving the grab out of pauseGame into a shared helper. The waiting slot is global state, so the test reset table must clear it with takeWaitingMessage.